Two timing and drawing faults need fixing, each with a test that fails today.

First, a flasher whose state is due to change on the very last tick of its flashing never makes that change. It ends one step short. For example, 105 ms of flashing with a 100 ms on-time should end on the other state.

Second, a tooltip whose font is a bitmap font is still drawn through the ordinary text path. Its lines should come from the bitmap font's page: shadow first, then the text in the font's colour, centred on the tooltip. Otherwise tooltips look unlike the rest of the text that uses that font.

In `TFlasher::Manage` I subtract `Delta` from `AnimCounter`. If the result is at or below zero, I clamp it and return 1 straight away. That early return skips the `FlashCounter` step entirely, so a toggle that falls on the final tick is lost. With 105 ms total and 100 ms on and off, that is 21 ticks. After twenty ticks the state is still 1, and the twenty-first tick should turn it to 0 while also reporting that the flashing is over. My fix is to clamp `AnimCounter` at zero without returning. I then run the usual step whenever `AnimCounter <= DelayEnd` and return 1 only once the counter has reached zero. I keep the strict `FlashCounter < 0` test and the sound on turning on as they are. The guard at the top still returns 1 on later calls, so once the flashing is over the state stays put.

`TToolTip::Draw` always calls `DrawTextLinesShadow`, whatever font the tooltip has. When `Font->BitmapFont` is set, I want the lines drawn through that font's `DrawStringArray`. It gets the same centre point `cx`/`cy` and the same line gap, `Font->CalcHeight() * FontScale`. I compute that gap once and share it between both branches. I could instead teach the generic shadowed-lines helper about bitmap fonts. Branching in the tooltip keeps the change local, though, and I can't yet say what other callers of that helper expect, so that option still needs a look.

The tests should pin down both behaviours. For the flasher, they should check twenty ticks that return 0 with the state at 1. The twenty-first tick should return 1 with the state at 0. One more call should change nothing. For the tooltip, I set up a small parsed bitmap font with a white page, a yellow colour and a shadow, and draw "AA". The test should check that there is no `DrawText` call and exactly four sub-image draws, the first from the bitmap's page. The shadow glyphs come first with red 0, then the text glyphs with red 255 and blue 0. The first text glyph should start at x 90, since two 10-wide advances centre on 100. The test should finish with a clean draw state.

Alongside these, two related fixes go into their own tests. A button's glow pass should be tinted by the button's `Color`. A sprite's light pass should draw the given light image, or its own image when none is given, but never the plain pass's alternative image, and that alternative image is kept for the next draw.